When a call comes in or a number is dialled, the phone book can look up who it is, but the main window never learns the name. The last-number button's hint should show the caller's name. Other programs on the session bus should be told who called, not only the number. The caller window also needs a way to forget the last dialled number some time after it closes.

Right now `showNumber` stores `lastNumber_` and updates the last-number label and action, and `numbers_.shown` hands the event on. Only the number goes out on D-Bus, and whether it was dialled or incoming is not kept. So a caller name found later by the phone book has nowhere to go. I add a public `ShowCallerName` to the bridge. It rewrites the button's tooltip by putting "(name)" before " в линию". If no last number is stored, the tooltip becomes the name alone. An empty name does nothing. It then sends `CallerReceived` on the session bus. Incoming and dialled numbers use different object paths, so I keep `lastDialled_` and set it in `showNumber` next to `lastNumber_`.

`ClearLastDialledNumber` just forwards to the dispatcher, guarded against a null `dispatcher_`. That way the caller window never touches link internals. The 30-second timing lives with the caller window. Tests should check:
- an empty name leaves the tooltip unchanged and sends no signal;
- the name lands in the tooltip in front of " в линию";
- the signal's path follows the stored dialled flag.